The near-guess shortcut of the operating point search sometimes accepts a different root than the full search from scratch would find. This happens when the thin-blade section's flow is separated beyond a stall. Only stretches where the lift really rises with the angle should count as steady, so that both searches agree on the root.

ThinBladeSteadyBetween currently returns true in two cases. The first is when the whole range, taken relative to ZeroLiftAngle, is attached: at least the margin (3 / StallSteepness degrees) inside both NegativeStallAngle and StallAngle. The second is when the range lies entirely that margin past one of the stalls. That second case is the trouble. Past the stall the lift falls away, so the residual can turn and cross zero twice between two steps of BalanceAngle's search. SettleNear can then take a root that the search from scratch passes over. Widening the margin would not fix this, because the fault is in trusting separated flow at all. So I keep only the attached condition and rename the function ThinBladeLiftRisesBetween to say what it now promises.

The declaration's comment, the Residual wrapper and the SettleNear comment all need the new name and meaning. StationPolar's counterpart probably needs the matching rename and a narrower test as well. Tests should pin down that a range wholly past either stall now gives false. A range straddling a stall or within the margin of one should stay false, and a range well inside the attached stretch should stay true.